The program builds, checks and writes scenario files only on POSIX systems. The people who use these scenarios work on Windows, and there the tool cannot run at all. On Windows it should behave as it does on Linux: take paths with drive letters, backslashes and UNC shares; replace files without ever leaving half-written ones; lock the output folder; clean up its temporaries when Ctrl+C or a closed console stops it; read non-ASCII arguments correctly; and print UTF-8 messages that a console shows properly.

Today the platform header is POSIX through and through. ReplacedFile holds an int file descriptor and says writeAt goes through pwrite. place() returns an errno. FolderLock keeps a descriptor for flock(). Path helpers only know "/": folderOfPath gives "/" for a name in the root. pathInFolder always puts a "/" between folder and name, and folderWithoutTrailingSlash keeps one character as the root. standardErrorIsTerminal sits beside the wait indicator and calls isatty. The new command has its own somethingAt built on std::filesystem::symlink_status. main copies argv as it is. None of this compiles or holds on Windows.

I don't want #ifdefs scattered through this header. I'll keep its interface system-neutral and put the real differences under a lower layer, app/platform_os.h, with one source for POSIX and one for Windows. That is why the handle fields become std::intptr_t (file_ and lock_), which can hold either a descriptor or a HANDLE without pulling windows.h into every user. place() returns a reason string instead of an errno, because Windows failures come as GetLastError codes with their own text, and a string is what ends up in the message anyway. The comments that name pwrite and flock move down with the code and get reworded.

Paths need real rules. The header gets isPathSeparator, pathSeparator and pathRootLength. The root keeps its separator: "/" is 1 and "\" on Windows is 1. "C:" is 2, "C:\" is 3, and "\\server\share\" counts whole. folderOfPath returns that root for a name inside it, and nameOfPath splits after the last separator or after the root, so "C:foo" gives "foo". Then pathInFolder must not double the separator after a root, and folderWithoutTrailingSlash must stop at the root length, not at one character. The "wrote the scenario … to" message in main can then use pathInFolder(folder, "") rather than hand-writing "/".

somethingAt moves here so every command can use it, and it should count a dangling link, or anything the system won't describe, as present. I'm also adding sameFile, which compares identity and not spelling. Windows paths differ in case and separators and can be hard links, so string comparison of paths is wrong there. It returns false when either path cannot be reached.

The process edges need work too. standardErrorIsTerminal moves into the platform layer, since on Windows it asks about a console. programArguments gives the arguments after the program name in UTF-8, because argv on Windows has already been squeezed through the code page. ConsoleStreams lives for all of main. On a console it writes UTF-16, and to files and pipes it writes bytes unchanged with no CR added. Its holdOwnWindow waits for Enter when a double-click gave the program its own console, so the messages can be read before the window closes. The stop list keeps the same exit statuses: Ctrl+C and Ctrl+Break give 130, and closing the console, logoff or shutdown give 129. Since a scenario made on Linux must open on Windows, nameProblem now refuses on every system the characters \ < > : " | ? *, control characters, a trailing dot or blank, and device names such as CON, NUL, COM1 and LPT³, even with an extension.

Tests should pin pathRootLength and folderOfPath/nameOfPath for "/", "/a", "a", "C:", "C:\x", "C:x" and "\\s\sh\x". They should check pathInFolder on a root, and that folderWithoutTrailingSlash never strips into a root. They should cover somethingAt on a dangling link, and sameFile across two spellings and across hard links. nameProblem needs "nul.txt", "Com1", "LPT³" and "con .x" (all devices), and "CON_1" and "COM10" (not devices). The injected-failure paths on ReplacedFile should still leave no temporary behind.